The tests that never load plug-ins, such as the jsoundfile reader and file tests, still build on the full host fixture and have to opt out of plug-ins by overriding a flag. That is boilerplate, and it hides what each test really depends on. These tests should sit on a plain library-level base that gives them the host runtime and nothing else. The jsoundfile read matrix also covers many format variants that exercise only libsndfile's decoding. It should keep enough variety to check our handling and run faster.

Right now JsoundfileTest derives from orvo_test::HostTest, overrides wants_plugins() to return false, and chains HostTest::SetUp() before creating the jsoundfile object in the nobox namespace. FilesTest does the same. Any fixture that has to switch off the main feature of its base is on the wrong base. I'll move both to a LibTest base and drop the override. The header that supplies it, probably pulled in through sounds.h, makes the separate orvo_test.h include unnecessary, though I still need to check that. ObjTest is different: it needs the block-counting behaviour, so it moves onto BufferTest and keeps its own wants_plugins override.

In the write helper, the samplerate setter is fetched with object_method_direct_getmethod and called only if it is non-null. If the method were missing, the file would quietly be written at whatever default rate applies, and the round trip would still pass for the wrong reason. I'd rather not have that silence. The jsoundfile class should always register setsamplerate, so I'll call it directly. A missing method then fails at once instead of skewing the results. An explicit ASSERT would be a friendlier alternative, and I may still add one.

The ReadsWhatLibsndfileReads matrix crosses eight formats with six lengths (1, 2, 7, 127, 2049, 5000) and four channel counts, read from frame 0 and from the middle. Most of that multiplies libsndfile's own decoding. Our reader only adds its own behaviour for AIFF, where it also reads the instrument chunks. So I'll keep WAV PCM_16, AIFF PCM_32, FLAC PCM_24 and CAF DOUBLE, and drop WAV PCM_24, WAV FLOAT, AIFF PCM_16 and AU ULAW. That still covers one integer WAV, one AIFF, a compressed format and a 64-bit float container. I'll add a comment saying why AIFF is the one that matters, so nobody grows the list again without a reason.

The lengths, channel counts, zero-fill rule for missing channels and frames past the end, and the starting positions all stay as they are. Those are what the test must keep pinning down. The other fixtures that share the helpers need the same rework: the host_test atoms() helper gives way to orvo_test::Atoms, and InstanceTest hands its instance to boxes_ instead of freeing it in TearDown. Everything should still compile and pass the same checks.